When an actor's owned component is marked as garbage and collected, the actor's OwnedComponents set keeps a dangling pointer to it. Walking the actor's components after a collection can then touch freed memory. Garbage components should drop out of the set once they are released.

Right now AActor::AddReferencedObjects hands OwnedComponents to Collector.AddReferencedObjects as a whole set. The collector nulls out references to objects marked as garbage. A TSet has no way to hold that cleared slot, so the entry keeps its old pointer. Once the component is freed, OwnedComponents still lists it. That is a dangling pointer, waiting for the next GetComponents or unregister pass.

I'll walk the set with a mutable iterator and report each component on its own through AddReferencedObject. If the collector clears the local copy, I remove the current element. I'll leave InstanceComponents and Owner as they are for now, though whether InstanceComponents needs the same handling still needs a look. A test should mark an owned component as garbage and run a collection. It should then check that the actor's OwnedComponents no longer holds it and that live components stay in the set.